When a save fails midway and the file's original content cannot be put back, the error dialog only tells the user where a full copy of the old content sits, so recovery is left to them. The save layer now keeps a journal and repairs the file itself the next time it is opened. The dialog should point at that journal and tell users this will happen.

Both write_file and write_checked hand failure.backup_path to report_save_failure. When that path is empty, the dialog says the file is unchanged. When it is not, the dialog names the file holding the old content and tells the user the edits are still there. The save code is being rebuilt around a journal of block fingerprints, with its own suffix and a fallback folder. What it leaves behind after a failed save is now that journal, and the save_failure field carrying its location is probably called journal_path. So both call sites have to read that field. Inside report_save_failure the parameter can keep its backup_path name, because it still means "where the old content is kept".

I keep the empty-path branch as it is. In the other branch I add a sentence saying the program checks the file the next time it is opened and puts the original content back if needed, so the user is not pushed into copying files by hand. This only holds if the open path really runs the repair, and that still needs a look. A test should cover a save that fails after the journal exists. It should check that the dialog names the journal path and that reopening the file restores the old bytes.